When enrolling, if the earlier --out path is a FIFO or a device, reading it can block forever, because a FIFO with no writer never returns. The enrollment would then write over that path anyway. The run should stop with a clear error naming the file before any request is sent.

Today read_enrolled_file reads the earlier --out file with ctx.system.files->read_file. It swallows every core::Error and returns nullopt, which means "no usable earlier file". For a FIFO with no writer the open simply waits. For a device, read_file reads whatever the device yields up to kMaxEnrolledFileBytes. The FileSystem interface is gaining a call for user-named paths, read_regular_file. It follows links, never waits on open, and throws NotRegularFile for anything that isn't a regular file or a directory. The importers' readers are moving to it as well, so I'll use it here too.

The catch needs care. NotRegularFile derives from core::Error, so its handler has to come before the generic one, or it would be swallowed silently. Silence is wrong here: the later write would clobber the FIFO or device. So I rethrow it through read_file_error(path, error.message()), which names the file. Missing files, invalid UTF-8 and oversized regular files still fall back to nullopt as before. A test should put a FIFO or a special node at --out and check that enrollment fails with "not a regular file" for that path and makes no request.